The recording page used by tests and the command line has fallen behind the page interface, so it cannot stand in for a real printer or PDF page any more. The interface now reports how wide the printable area is, can draw one of the program's pictures with a single element left out, and gives each PDF a document title. The recording page and its device need to support all three. Tests should be able to check which element a picture was drawn without and which titles were asked for, and report layout should see a believable printable width.

Right now `RecordingPage` records text, pictures and lines as `PageItem` entries. `SharedRecordingPage` forwards calls to the underlying recording page. `RecordingPageDevice::pdfPage` takes only a path and stores it in `pdfPaths`. The `Page` base class now declares `printableWidth` and `pictureWithout` as pure virtuals, and `PageDevice::pdfPage` takes a title. The recording classes therefore no longer match the interface, and tests cannot see the new information.

I'm making `RecordingPage::picture` call `pictureWithout` with an empty id. That way there is a single place that records pictures, the same as the Qt page, where an empty id leaves the SVG untouched. `PageItem` gets a `leftOut` string. Every `push_back` builds the item with an aggregate initializer. C++ would let me omit the trailing `leftOut`, but I'm writing `""` in each one to match the picture case and keep the fields easy to read. For `printableWidth` on the recording page I'm using a fixed 8.0 inches, a letter page inside quarter-inch margins. That number has to stay stable so that tests about text not running past the edge come out the same every time. `SharedRecordingPage` has to forward both new methods, or it won't compile. The device pushes the title into a new `pdfTitles` vector right next to `pdfPaths`, so index i of each vector refers to the same request.

Other `Page` and `PageDevice` implementations, and anything that calls `pdfPage`, need a look so they pass a title. Tests should check three things: that a picture drawn without an element records that id, and that a plain picture records an empty `leftOut`; that `pdfTitles` lines up with `pdfPaths`; and that layout respects the 8-inch width, for example by wrapping the long wheel description instead of letting it overrun.